The command-line runner has its own hand-written handling for failures thrown by a command body. The document layer already turns such failures into a report, and the two paths can drift apart. CLI errors should be caught and reported the same way document operations report them, so users see consistent error boxes.

Right now RunReported looks up the context string, runs body inside a try block, and sorts out what was thrown itself. An LException goes to ReportException, a std::exception goes to ReportStdException, and anything else goes to ReportUnknownFailure, with a return of 1 after any of them. That is a second copy of the classification the document layer already does. If LException handling changes there, the CLI will quietly fall out of step. So I'd rather lean on the shared helpers in document/document_failure.h: capture the failure into a DocumentFailure, and when capture succeeds return 0. Otherwise hand the reporter, the context text and the failure to ReportDocumentFailure.

I pass an empty second argument to CaptureFailure. I still need to check what that parameter means and that its default keeps the current CLI behaviour. I also need to confirm that ReportDocumentFailure covers all three cases, unknown throws included. The context string is now only looked up on failure, which is fine. Tests should pin down the exit codes, 0 on success and 1 on each kind of throw. They should also check that the error box text for LException, for std::exception and for an unknown throw matches what the reporter produced before.